The helper that presses a mode button and answers the password dialog can only be used from the one shell test fixture. New LIVE page tests need to switch access modes the same way, so the helper should be shared by every test built on the shell harness.

Right now `Shell` defines `enterCode` as a private convenience. It arms `onNextModal` to either click the Cancel button, when `code` is null, or fill the password `QLineEdit` and click OK. Then it clicks the mode button on `g_pModePage`. The planned LIVE page fixture derives from `ShellTest`, not from `Shell`, so it can't reach the helper. Copying the lambda into the new fixture would give two versions that could drift apart. I'd rather move the helper up into `ShellTest` and leave its body exactly as it is.

Once it moves, the harness header has to include what the helper uses. That means `QLineEdit`, `QPushButton`, the control-id header for `common_id` and `password_id`, and the mode page header for `g_pModePage`. `Shell` keeps calling `enterCode` unchanged through inheritance. Its existing password tests should still pass, and that passing is what shows the move didn't change behaviour. The new LIVE tests then reuse the helper when they have a code, and press the mode button directly when the code is null.